The folder scan reads each folder's entries only to find subfolders. Files then get looked up again, one by one, which is slow on large trees. The scan should reuse what it already read. It also needs to tell early whether a folder's entries can actually be opened, not only named.

Today the `DirectoryReader` header can classify an entry only as Folder, Link, Other or Unknown. A plain file therefore falls under Other, or under Unknown when d_type is missing, and callers cannot tell regular files apart from devices or sockets. Code that wants to keep the non-folder entries for the file listing has to stat each of them again, and it cannot tell a regular file from something it should skip. I add a RegularFile kind next to Folder. `isRealFolder` must then treat it like Link and Other, as not a folder. Any other switch on `Kind` probably needs the same look.

A folder can be readable without the search right. In that case names come back, but the entries cannot be opened. So the reader gets `isSearchable`, which checks X_OK on "." relative to the open folder's descriptor instead of resolving the full path again. It returns false when nothing is open. Tests should cover a DT_REG entry that reports RegularFile, and a folder with read permission but no execute permission that reports not searchable.